The flat tool-button look (black text, a raised border on hover, a sunken border when pressed, no focus, text only) is copied as separate style strings and construction code into the settings form and the number form. The copies can drift apart, and a new dialog would need a third copy. The look should be defined once and shared by every form that uses it. Applying settings should still refresh the active exercise's look and repaint the board.

Today TSettingForm keeps its own ButtonStyle string and its own FlatButton, which makes a QToolButton with an object name, auto-raise, text-only style, no focus and that style sheet, then sets the caption. The OptionToggle in BuildControl gets only auto-raise and the same sheet. TNumForm has a second, identical ButtonStyle and FlatButton, plus a fixed 73×22 size. I want one shared header with a two-argument FlatButton(parent, name) and a helper that flattens an existing button such as the toggle. Both forms include it. Here the local FlatButton shrinks to a wrapper that adds the caption. In the number form the local function is renamed DialogButton, so it no longer clashes with the shared name and still keeps the fixed size. I need to check that the two-argument call inside the anonymous namespace really resolves to the shared function and is not hidden by the local three-argument overload. I also need to decide whether the toggle helper should also set text-only style and no focus, or keep exactly what the toggle has now.

In YesSBClick, ctx_.active and ctx_.board are null-checked pointers. The settings context probably should hold references, because a settings dialog always has an active exercise and a board. I will drop the checks and call ApplyLook and Repaint directly. Every place that builds the context has to be checked to make sure it passes real objects. A test should confirm that the settings buttons, the toggle and the number-form buttons end up with the same style sheet and auto-raise. It should also confirm that Yes and Apply still restyle the exercise and repaint the board.